Reading a message costs a virtual call per field, even when the bytes are already sitting in the reader's buffer. Every source (the file reader here, the socket reader and the in-memory reader) also keeps its own copy of the same buffer-draining loop. Buffered bytes should be handed out without the per-field virtual call, and there should be one draining path shared by all sources. Behaviour must stay the same: the same limits, the same errors, and the same end-of-input reporting.

Right now ByteSource::Read checks the message-size limit and then calls the virtual ReadBytes. FileSource implements ReadBytes by looping over its own m_Begin/m_End window. When the window is empty it calls Fill, which reads up to 64 KiB from m_Fd, retries per its loop, and reports a zero-byte read as kErrPeerClosed. SocketSource does the same thing around recv, and MemorySource tracks its own position. So each small field goes through a virtual call and a copy loop, even though almost every field is already buffered. I'll move the window into the base class as m_Next/m_End pointers. Read then inlines the fast case of copying what is at hand. Only when bytes run short does it drop to a shared ReadOnward, which calls a single virtual Refill.

In FileSource, Fill becomes Refill and publishes the bytes it read through SetAtHand. The buffer becomes unsigned char to match the base pointers, and its own copy loop and <algorithm> go away. HasMore now asks AtHand() instead of comparing indices. It keeps its rule that only kErrPeerClosed means the input has truly ended; any other failure still counts as more input, so the reader reports it. Refill has to put at least one byte at hand or fail, because ReadOnward loops on it. Tests should cover these cases:
- a message split across two refills;
- a zero-length read;
- end of input exactly at a message boundary versus partway through a message;
- the message-size limit still firing before any copy happens.